The presetsAndMute remote test saves preset 5 straight into the unit and then waits for the served preset list to report it as used. That only shows up once the served unit re-reads the blocks, which can take longer than the default wait. The test should wait long enough for a full read pass, so it stops failing on timing alone.

Right now the test saves slot 4 through m_unit->core().presets() and polls GET /api/units/20001/presets with a plain QTRY_VERIFY until entry 4 says used. The preset list is not one of the model's periodic reads. It refreshes after each login and otherwise only when the sweep comes round to it, and ServedUnit promises that only "within about" kSweepMs. I am also raising kSweepMs from 2000 to 3000 and splitting the read list so that m_wholeReads covers every block after login while m_sweepReads keeps only the blocks the periodic reads leave out. With that change, the default QTRY timeout of 5000 ms is less than two sweeps, and the test could fail depending on where the sweep happens to be.

I tie the wait to the constant, using QTRY_VERIFY_WITH_TIMEOUT with ServedUnit::kSweepMs * 3, instead of hard-coding milliseconds, so the test follows any future tuning. Three sweeps allows for a slow machine and for a pass that has just gone by. I am not adding a forced refresh endpoint just for the test, because that would mean extra API surface only a test needs. The test still has to pin down that the saved preset eventually appears as used through the HTTP list, and that recalling preset 5 brings input 1 back to -20 dB.